The drawing sources are laid out in a style that no longer matches the project's formatter settings. Lines wrap at a narrower width than configured. Enumerators are packed several to a line. Template declarations share a line with the function. Case labels sit flush with their switch. Running the formatter now produces noisy reformatting in unrelated files, which buries real edits in review. I want this file, and the other files it touches, brought into line with the formatter exactly, with no change in behaviour, so later edits produce clean, minimal diffs.

The board drawing file runs but does not match the formatter. The `ImageId` enum crams several explicitly numbered enumerators onto each line. `WithLook` has its `template <class Fn>` on the same line as the signature. `DrawText` breaks its parameter list even though it fits within the current width. The `switch (piece->mKind)` in `Board::DrawPiece` keeps its `case` labels at the same indentation as the `switch`. The same pattern shows up in the font, graphics and surface code. Signatures such as `SysFont::DrawString`, `DrawLine`, `StretchBlit` and `AddRuns` are wrapped early. Trailing `///` comments on member declarations are slightly misaligned.

The cause is that these files were laid out by hand, or under older settings, and not by the formatter as it is now configured. The configured style probably has a wider column limit, enumerators one per line, template declarations broken onto their own line, and case labels indented inside the switch. Every developer who runs the formatter on save gets these reflows mixed into their own edits. That is the real cost.

I will run the formatter over the affected files and accept its output rather than fix spots by hand. Hand edits would leave the files still disagreeing with the tool in places I didn't notice. The next person would then meet the same noise. I will not loosen the formatter settings to match the existing layout either. The settings are the agreed style, and the newer code elsewhere already follows them. The result is purely whitespace and line breaks. No tokens move and no identifiers change.

A few things need a careful look afterwards. The enum values must stay exactly as written, because `GetGameImage` looks images up by these numbers, and the gaps after `IMG_OLDDIALOG` (29 to 38) and others must survive. Splitting the enum one per line keeps every `= N` intact. In `DrawPiece`, each `case` body keeps its braces, its early `return` on a null image, and its trailing `return`. Re-indenting must not move a `return` out of its block or break the `default` branch. The lambdas passed to `WithLook` and `FillLockedSurface` get re-wrapped, and I'll check that their captures and bodies are unchanged. The trailing `///` comments on `mApp` and `mDDInterface` only shift by a column and keep their text.

Beyond this file, I need to run the same pass over the font class and its header, the graphics and image headers, and the surface blending code. Otherwise the mismatch just moves elsewhere. Any file I leave out will probably show the same wide-wrap and comment-alignment drift the next time someone saves it. So I should check the rest of the source tree with the formatter in check mode and not assume these are the only ones.

For verification, the important property is that nothing behaves differently. The project must build cleanly, and any existing tests around drawing and fonts should pass without modification. Comparing the files with whitespace ignored should show no difference at all. A formatter dry run in check mode over the touched files should report nothing left to change. Ideally that check goes into the normal build or review flow so the files cannot drift again.